Calling setTimelines(nullptr) on a QGraphView leaves the view with no timelines vector at all. Any later gesture that reaches for it, such as a key press or a click on the graph, then works on nothing. Passing no vector should leave the view with an empty, usable one of its own, so it keeps working normally.

Today QGraphView::setTimelines clears m_selectedTimeline and then moves whatever pointer it receives into m_timelines, null included. Gestures reach for that vector, so after a null assignment a key press or click probably dereferences a null shared_ptr. I could guard every gesture handler against null, but that scatters checks. Alternatives like rejecting null or ignoring it would keep stale state. The simpler invariant is that the view always owns a vector: when handed null, setTimelines substitutes a fresh make_shared<Timelines>(). The selection is still reset either way.

The test extends the existing case after the empty-vector check. It sets nullptr and asserts that timelines() is non-null. It then presses Space and clicks at the pixel for time 2.0, y 30, and expects the vector's size to be exactly 1. That proves the substituted vector is real and that gestures write into it. I should still check whether any callers relied on timelines() returning null as a sentinel.